Exports can only render at the two rates the settings offer, 22050 and 44100 Hz. Users who export a tone want other sample rates, anywhere from 8000 up to 96000 Hz, without changing their playback settings. The rendered sound should last the same and behave the same at any rate: the glide, the shortest buffer and the longest buffer should keep their durations, not their byte counts. Live playback at the designed rates must stay exactly as it is, and a higher rate must never overrun a buffer.

Today OutputFormat only knows highRate, so rate() returns 44100 or 22050. renderScaled derives its segment length and minimum length by doubling the 22050 Hz values when highRate is set. It always fills up to render::kMaxBufferBytes (40000) and returns that. Callers size their buffers to kMaxBufferBytes, and the wave and sound-buffer code builds the PCM format from the same highRate flag. Any other rate has no place to go. At 96000 Hz the same 40000 bytes would also be less than half the time the designed buffer lasts.

I am adding an export rate to OutputFormat that rate() returns whenever it is non-zero. It is set through a process-wide call that currentOutputFormat reads from an atomic. That keeps the settings flags untouched and means every engine opening a device picks the rate up, so I don't have to thread it through each caller. The call must only be made while no engine plays, because a buffer sized for one rate must not be filled at another. Durations become frame counts at 22050 Hz that are scaled to the rate with rounding, which is exact at 44100. The buffer cap becomes a function of the format: it stays kMaxBufferBytes at the designed rates, and at a higher export rate it holds the same time that 40000 bytes holds at 44100. kLargestBufferBytes bounds that cap at 96000. renderBuffer's contract now asks for that larger size, so the engine's buffers have to grow to match. refill also has to clamp to the per-format cap, and the PCM format helpers need to take an explicit rate.

Tests should pin down that output at 22050 and 44100 Hz is unchanged byte for byte. At the extreme rates the returned length should be a multiple of the frame size and never exceed kLargestBufferBytes. The segment and minimum lengths should keep their time across rates, and resetting the rate to 0 should restore the settings' rate.